Reading a TIFF's stored depth can become slow and memory-hungry when the header holds bulky tags. An example is many private tags that all point at one text of tens of megabytes, each of which libtiff copies. The depth should come back at once whatever such tags hold, since the program asks on its window's thread.

Right now readTiff opens the file with an options object that silences errors and warnings. It also uses the "O" mode, so the strip offset and byte count arrays are loaded only on demand, which is never. When the directory is read, libtiff still copies the value of every tag in it. A file can have 40 private ASCII tags that all name the same 24 MB text, and each tag gets its own copy. That means about a gigabyte of allocation and copying before the depth is known. Capping the size of a single allocation through TIFFOpenOptionsSetMaxSingleMemAlloc makes libtiff drop any oversized tag instead of copying it. This leaves the tag layout and the rest of the read path as they are. I set the cap at 4 MB. The tags the depth relies on stay well under it; the largest is probably a 16-bit colour map at 384 KB.

One thing to check is that a dropped tag is only a warning, so the directory still opens and the usual 8-bit, one-sample result comes out. The existing speed test should get a tags.tif case with 40 tags over a 24 MB text and expect {8, 1, false} within the CPU bound. The test's name and comment also need widening so they cover bulky headers in general.